When a new start of the program comes in while the running copy is already shutting down, it is treated as a second start and tries to hand its request to a program that is about to exit, so the request is lost. A start arriving during the quit should instead become the program itself. Console output of a start also needs tidier handling.

Today `Win32Instance` takes a third constructor argument. The native subclass fills it with a callback that reopens stdout and stderr on CONOUT$. The session mutex, `Local\org.example.zindrel`, decides the role. The current real-system test pins that the first claim gets `Role::First`, that a later claim gets `Role::Second`, and that the mutex is named in the session's namespace. That is the problem: a claim that lands while the first instance is quitting still sees the mutex held, reports Second, and hands over to a process that will not serve it. I want the quitting instance to give up its claim explicitly through `Leave()`, which the native side calls on `aboutToQuit`. A claim made during that window should then end up as First rather than Second. Console output moves behind the instance's own printing, so the console callback argument goes away, and every construction passes only the API and the reply-window source.

The test should still check that the first claim is First and that the mutex is visible under its session-local name. It should then call `Leave()` on the first instance from another thread after a short `Sleep`, while the second claim runs on the test thread. That second claim must return `Role::First`. The thread is joined at the end, which needs `<thread>`. The behaviour of a claim against a holder that never leaves still needs a separate look.